The Merrow plugin window becomes slow and memory-hungry on long radiometer files. Opening a file reads it twice, once for the data and once for the tree. The tree and the table build every node and cell up front. Removing a zone on the chart re-reads the whole file just to rebuild the tree. I want the window to stay responsive with large files, with memory that follows the data rather than the file. The tree, table, chart and export should show the same texts as now, so that users see no loss.

Today the window does its work in several passes. LoadFile imports the file into a fresh TRadData. BuildTree then calls LoadQ5xDocument on FFileName, which holds every acquisition of a TQ5xDocument in memory, and creates a QTreeWidgetItem for each acquisition and each measure. FillTableAndChart builds the grid as FCells, a full matrix of strings, and ShowGrid turns each cell into a QTableWidgetItem. Every chart point goes in through its own AddXY call. PositionChecked and FilterChecked scan the check lists linearly for every series and every count, and RemoveZone calls DeleteSerie once per doomed series and then runs BuildTree again.

Most of the cost comes from doing work for things nobody looks at. Thousands of tree nodes and table cells are formatted before anyone scrolls to them. The second read of the file doubles the I/O and keeps a whole document model alive. The list scans make each fill roughly series × counts × list length. Under all this, the data set is already in memory.

My plan is to put models behind a QTreeView and a QTableView that make each text only when it is asked for. The tree should not re-read the file. Instead it takes a compact outline during the single import, through an observer that the reader calls for each acquisition as it streams past. The table model holds the column descriptions (kind, title, width, filter) and pointers to the row series, and formats a cell on request. I could keep the widget classes and fill them lazily, or batch their updates, but that would still hold one item per cell and still need a second read for the tree. I would rather fix the cause than the symptom. The checked positions and filters are collected once per fill into a map and a set. The map keeps each position's list index, which selects its curve. Chart points are gathered per series and handed over whole with AddPoints.

The table now points into FData, so ordering matters. In LoadFile it must be cleared before FData.Swap frees the old series and filters. In RemoveZone it must be cleared before DeleteSeries. Two filters that share a number both follow the first list item with that number, as before. Rows change meaning a little. Before, acquisitions were merged by date-time text, so two positions at one time overwrote each other's position cell. Now each acquisition of a checked position gets its own row, stable-sorted so that equal times keep file order. The observer also receives empty acquisitions, so the tree keeps showing them. A missing mirror count still stays out of the table and the chart. The fixed-column count keeps its rule: 1 when there are fewer than 3 columns, otherwise 2.

Other code has to follow. The header switches to view classes and model pointers. Cells() and FixedCols() become computed from the model, and WriteExport walks the model's rows. Column widths are set after each Reset. BuildTree disappears from the constructor, from Ouvrir1Click and from RemoveZone. The zone removal no longer touches the tree, which shows the file and is unchanged by the removal. The data set probably needs a batch DeleteSeries, and the import needs a constructor that takes a variant and an observer. Both still need checking.

The tests should pin the visible results through the models. On the sample file, the grid should report 11 columns and 145 rows, and its last cell should match Cells(). The tree should have 168 top nodes with the same measure texts as before, including the last node's "MIR 12000 nm : 29970". After a zone removal the tree should still have 12 nodes. Failed loads should still leave the data on show intact.